ddsim over HART-IP can only simulate a single device. Users testing I/O systems and multiplexers need it to act as a gateway with several sub-devices. They also need faults (forced response codes, dropped commands) aimed at one sub-device. Bad combinations should be rejected with clear usage errors.

Today `--code COMMAND=CODE` and `--drop COMMAND` write only into `options.faults`, so every fault applies to the one simulated device. I plan to add a `--gateway N` option that makes the HART-IP server an I/O system with N sub-devices, and to let `--code` and `--drop` take an optional "SUB/" prefix that routes the fault into a per-sub-device map. I will share the prefix parsing between the two options instead of duplicating it. Values without a slash keep going to the device-wide faults. The sub-device number is capped at `Gateway::mostSubDevices`, and 0 gets its own message, because sub-devices count from 1.

Several combinations need checks. A gateway of 0 is outside the 1 to 256 range. `--gateway` is rejected together with `--serial`. A sub-device fault whose index exceeds the gateway's count is also rejected. That last check probably runs after all arguments are parsed, since the options can come in any order. The command-line test should pin the exact text of each of these errors and exit code 2.